The rule record tests hold two separate tests, one for a destin rule on line three and one for a circle rule on line seven. Each builds its own console, reads a small rules text and compares the first record against the expected device image byte for byte. The two bodies are the same apart from the input and the bytes. The wanted outcome is one table-driven test that runs both inputs, so another rule image can be pinned down by adding one row. A failure should say which input caused it.

Right now RuleRecord has two tests, DestinRuleOnLineThreeHasTheDeviceImage and CircleRuleOnLineSevenHasTheDeviceImage. Each one makes a console_fixture, asserts that read_rules_text returns 0 and compares record_bytes of rule_table[0] against a 28-byte expected image. The only differences are the rules text and the bytes. The line number lives in the trailing bytes, 0x03 for the destin case and 0x07 for the circle case. It comes from the blank or comment lines ahead of the rule, so the input strings must keep those leading lines exactly as they are. I'm also folding the rules-file tests elsewhere into one loop over names, and this file should follow the same style.

I'll write a local array of structs, each holding the file text and the wanted bytes, and loop over it. I considered a parameterized gtest fixture, and the image_case struct further down hints at that style. But for two rows a plain loop inside one TEST is lighter. Each iteration has to build a fresh console_fixture. If I shared one across cases, the second read would start from the state the first left behind, and comparing rule_table[0] would no longer be independent per case. The ASSERT_EQ on the read result still stops the test at the first unreadable case. That is acceptable, because checking the bytes after a failed read is meaningless. Since the cases now run in one test, I'll stream c.file into both the assertion and the expectation so a failure names its input. The strings contain newlines, so the output is a little noisy, but it is unambiguous.

The test should pin down exactly what the two old tests did and nothing looser. That means a successful read and a full 28-byte match per case, including the line-number bytes. The expected byte arrays carry over unchanged. A short comment above the test notes that each image is written out byte for byte, line number included. Nothing outside the test file needs to change.